Sound files are read whole into memory regardless of size. A very large audio file, even one that holds only a short sound, should not be copied into memory in full. It should be decoded from the file as it plays, and sounds at the size limit should still be held in memory. This keeps memory use bounded when an asset is huge or padded.

Today TOggDataSource::Open decides whether to keep a sound in memory or stream it from the file, and an existing test checks that short sounds are decoded into memory while longer ones and streams are decoded as they play. That choice probably rests on the sound's length, so a file that is large on disk but short in sound may still be read into memory whole. I want a cap of 32 MB on what an in-memory sound may take. A file larger than that is streamed, and IsStreamed() reports true even when the sound is short and not opened as a stream. This matches the size bounds being put on credits, scripts, meshes, images and packs elsewhere.

The test pins down the exact boundary. I build a one-second tone with ToneGen, spec.frames = 44100, and pad the file with zeros to exactly 32 MB and to one byte past it. At 32 MB the sound stays in memory; one byte more and it streams. In both cases GetDuration() must still read about 1.0, which shows the trailing zeros don't confuse the decoder.